When a scan finds thousands of files, picking a tree node puts every one of them into the file list at once. The window is slow to draw and hard to use. The list should show a bounded number of rows at a time and let the user step through pages. Paging must not break checking. A check box on any page has to mark the file in that row. The header "select all" box has to mean every file of the chosen node on every page. The header box and the tree node should show the check state of the whole list, not only the rows on screen.

Today FillFileList collects the records of the chosen node and its children into listed_, and ShowListedRows builds one row for each of them. Several places rely on row i being listed_[i]. OnTreeNodeChecked walks the list's items and indexes listed_ by row number. The "select all" handler in OnSelectChanged sets each visible row's check and calls SetRecordChecked on listed_[i] inside the same loop. OnFilesChecked counts checked rows by asking each list item IsChecked and compares that with list->GetCount(). With a few thousand records this builds thousands of widgets in one go, which is the slowness.

I'll keep listed_ as the full ordered set of files for the node and add a current page index. ShowListedRows will render only the slice for that page. It works out the page count from listed_.size() and a fixed page size (kPageRows, 500). It clamps the page into range, and pushes the count and current page to a pager control named FilePages, which it hides when there is only one page. FillFileList resets the page to 0 for a new node. An "updatepage" notification from FilePages sets the page and redraws. I could have kept the list unpaged and made rows lighter, but the slowness comes from the sheer number of row widgets, so paging is the direct fix.

Breaking the row-equals-index assumption is the real risk. I'll add RecordOfRow(row), which offsets by page_ * kPageRows and returns null when the row is out of range. Row-level code goes through it instead of listed_[i]. That matters most for the list's check click, so a check on page 3 marks the file on page 3, not the one at the same spot on page 1. OnListChecked probably indexes listed_ too and still needs a look. OnFilesChecked should count over listed_ against checked_, so the header box and node state reflect all pages. "Select all" should apply SetRecordChecked to every record in listed_, then refresh only the visible rows' boxes. Since rows get their checked state from checked_ when built, changing pages keeps checks right.

Edge cases: an empty list gives zero pages, so the clamp uses max(0, pages - 1) and page_ becomes 0. Counts of exactly a multiple of 500 must not produce an empty trailing page, which the ceiling division handles. The pager's own set-page call during a redraw must not notify back, so ShowListedRows passes false.

The test builds a FAT16 image holding 1203 small text files and deletes them, scans it, and lists the first child node of the office node. It expects kPageRows rows, three pages and a visible pager. It jumps to page 2 and expects 1203 - 1000 rows. It checks the first row there and confirms the one checked file's name matches that row's text. Back on page 0 it confirms no row is checked. Finally it ticks the header box and expects all 1203 files checked and the tree node checked. It also prints how long the first page took to list.